The IPC delivery tests bury what they check under plumbing. Every test that asks how many windows a send reached declares a counter, calls the full send with sender, topic, size, data pointer and out-parameter, asserts on the return value and only then compares the count. The window test's loop counts from 1 with nested branches that hide the pattern of three windows arriving and leaving, and the own-window test carries a table whose expected numbers repeat what its prefixes already imply. I want these tests to read as the behaviour they pin down, with a failed send still showing up as a failure.

Three tests in this fixture repeat one sequence. They declare `int delivered = 0`, call `Send(std::string("S"), std::string(topic), size, data, &delivered)` inside `ASSERT_TRUE`, then `EXPECT_EQ` the count. The window test does it in a loop of seven sends, the own-window test once per case, and the payload test once per length with a hand-built pointer and size. The repetition is the noise: the interesting part of each is the expected number.

I'll add a small free function next to the other helpers at the top, taking the sending endpoint, a topic and an optional payload string, and returning how many callbacks the send reached. The count is only meaningful when the send succeeded, so I need some way to surface a failed send. Rather than a pair or an out-flag, I'll return -1 on failure. No test ever expects a negative count (the window test expects `others.size() + 1`, the others 1 or 2), so a failed send always shows up as a mismatch in the `EXPECT_EQ` that already exists. The cost is that a failed send no longer aborts the test the way `ASSERT_TRUE` did; the loop carries on and reports each step. I think that's fine, and arguably better, since the later steps still say something. An empty payload is passed as size 0 with a null pointer, matching what the window and own-window tests already pass. In the payload test, a zero length, if one is in its list, would now go as nullptr instead of `payload.data()`. That should be the same request to the endpoint, but it's worth keeping in mind.

The window test's loop is harder to read than its comment-worthy idea: with a send after each step, no windows at first, then three windows are made one at a time, then taken away one at a time. The current code counts 1 to 7, pushes when 1 < count <= 4 and pops when count > 4. Counting steps from 0 to 6 lets the branches flatten: pop when step >= 4, push when step > 0, and step 0 sends with only the sender. That's the same sequence: sizes 0, 1, 2, 3, 2, 1, 0. I'll say it in a one-line comment so nobody has to trace the bounds again.

In the own-window test the `Case` table pairs each prefix with an expected count. Only "Device/" matches the topic "Device/Change", so the expectation follows from the prefix. I'll iterate over the three prefixes directly (null, "Other/", "Device/") and derive a `matches` flag with `std::strcmp`, guarded against the null entry. Then the sender's count is 2 or 1 and its own callback's count is 1 or 0, while the peer's callback always hears it once. The brace list needs its first element cast to `const char *` so the initializer list deduces one type. `std::strcmp` needs `<cstring>`, which I should check the file already includes.

The payload test keeps its construction of each payload and its checks that the message arrives whole. Only the send-and-count collapses into one expectation with the length as context. The `++count` inside the following `ASSERT_EQ` stays as it is.

What the tests pin down doesn't change: delivery counts equal the live windows plus the sender, the sender counts only when one of its own callbacks matches, and payloads of each length arrive intact. I'll run the fixture to confirm the rewritten loops still pass at every step.